When a part statement's value runs right to the end of the text, the statement reader reports a name start past the end of the text. It should report an empty name sitting exactly at the end, so code that slices the text or counts lines by these positions stays inside the text.

ReadInclude and ReadMotion skip the value fields and then take nameFrom straight from cursor_. When a field runs to the end, that skip can leave cursor_ beyond end_, so the statement's nameStart points past the text. Callers such as the part-use search, which now looks up statements on the lines that hold the name, probably take positions from these statements, so an out-of-range start is a hazard there.

I'll clamp nameFrom to end_ with std::min at both places instead of reworking how fields are skipped, since that skipping probably serves other readers as they stand. I still need to confirm that nameEnd comes out as text.size() in this case. The test feeds "include 0 0 \x10 Cl", expects exactly one statement, and pins nameStart and nameEnd to text.size(). The existing test gets an ASSERT_EQ on its size of 6 before indexing into the statements, so a short result fails cleanly instead of reading out of range.